TESSELATE always appends its result as a new object, even when the target name already exists. Repeating it into the same name, or into the source's own name, leaves several objects under one name. Only one of them can be found, and the rest still use memory. A tessellation into an existing name should replace that object. If that object is being drawn at the moment (a MATERIAL block tessellates it during its own RENDEROBJECT), it must not be swapped out: the draw finishes and the log reads "TESSELATE: object o is being drawn and is not replaced". Likewise, CLOSE from a MATERIAL block should not release the object being drawn under its own draw.

Today a MATERIAL marker in CObjectOGL::runMarker calls the owner's ExecuteBlock directly. Afterwards it checks whether backEnd->context is still there, because a CLOSE in the block could have torn the whole back end down mid-draw. That means the object whose groups and buffers the draw is walking can be freed before the draw returns, and the draw only survives by bailing out afterwards. TESSELATE appends a split copy without checking whether the target name exists. So TESSELATE("o", "fine") twice probably leaves two objects named "fine", and lookup sees only one of them.

I want replacement by name, but replacement has the same hazard as CLOSE. A block run from a marker can tessellate into the very object being rendered. So the object needs to know it is in a draw. I'll count draws with a small RAII scope in Render and RenderImmediate rather than a flag, because a MATERIAL block may start another draw of the same object, and a count nests correctly. When the count is nonzero, TESSELATE logs the refusal and leaves the object alone. For CLOSE, the block now runs through a back-end RunBlock that reports false when the run ended. Teardown waits until the draw has returned, so the context stays up after the step and the run ends at the next statement. runMarker stops on that false result, on a context closed from outside, or on a generation change. While I'm in the draw paths, each one should re-upload the tracked matrices before issuing geometry, since a marker block may have moved a matrix or bound another program.

The per-kind counters become containers with a count field. The test fixtures switch from objectCount to objects.count, and the back-end tests switch to the other kinds' .count fields.

The tests need to pin down several things. Tessellating o into "fine" twice and then "fine" into itself leaves exactly two objects. The resulting "fine" has 15 vertices: 3 become 6 after the first split, then 6 plus the 9 edges of four triangles. A MATERIAL block that tessellates o into o during RENDEROBJECT still produces both DrawElements calls, logs the exact refusal line, and leaves one object. The CLOSE test flips to expect a live context together with QuitRequested, after a single triangle draw.